Today `--describe` writes only the beacon's fixed structure, and any limits file given with it is ignored. Someone loading the XTCE or JSON description into another tool has to re-enter every alarm bound by hand. When `--limits` is passed with `--describe xtce` or `--describe json`, the description should carry those limits.

In the options parser, `--describe` accepts only ksy, xtce or json. It is rejected when logs, any named output, an output directory or a live source comes with it, because describing is the only thing that run does. `--limits` is not in that rejection list, so a limits path can already reach the options. I want `WriteDescription` to take `options.LimitsPath` and have the xtce and json writers emit bounds from it. ksy has no place to put them, so it ignores them. The usage text for `--describe` should say that xtce and json carry the limits when `--limits` is given.

`--limits` also enables settings that only mean something while decoding, such as the events file and the on-alarm action. With `--describe` these would be accepted and then do nothing. I'll add `EventsPath` and `OnAlarm` to the same rejection so they fail the same way the outputs do, without adding a new message. Tests should check that `--describe json --limits` parses, and that `--describe` together with an events path, or together with on-alarm, is a usage error.